The partner lists (customers, suppliers, accounts, employees, departments) each run their own first-show logic and carry their own opener registration. The material list duplicates the same logic. Each list should get its first-show behaviour and its opener from the shared master-list frame, so the windows behave alike and the code is not copied around.

Today PartnerList overrides showEvent and keeps a shown_ flag so that formShow runs once, guarded through run, the first time the window appears. showAsPicker opens the dataset itself before it hands off to MasterList::openPicker. registerPartnerWindows uses a local addList template that builds the list from requireFrdm and sets the opener. TFrmaterial repeats the showEvent/shown_ pattern. So the base MasterList should probably own the first-show hook as a virtual formShow. PartnerList then marks formShow as override and drops showEvent, shown_, and the dataset opening in showAsPicker. The generic registerOpener from Openers.h replaces addList.

Before I remove the open call I need to check that the base frame's first show, or openPicker, still opens the dataset. A test should pin down that formShow runs exactly once per window, including when the window opens as a picker, and that each window class still opens through the registry.